The manifesto tests are split into many small cases that share one fixture and often reload the same data. Several cases exist only to check one extra path, such as a bad pledge kind, a missing file, a target above the top, or a refused cancel pledge. Each case pays for fixture setup and repeats binding and loading steps, so the file is longer and harder to scan than it needs to be. I want these scenarios grouped into the tests they naturally follow on from, with every current behaviour still checked and failure output still clear.

Today each scenario has its own TEST_F. The loading test checks the five rows, three of their kinds, a quoted title and the broken-promise penalty, and it expects no message boxes. Two more tests then rewrite `data/manifesto.csv` or delete it, call `LoadOptions` again, and each expects exactly one box at index 0. The clamping test binds `ALL_GDP` on its own fixture. `AnUnavailableCancelPledgeIsRefused` runs `ManifestoTurn`, sets `roads->active` to false and checks that no pledge was stored. All of these overlap with setup that a neighbouring test already does.

I will fold each follow-up into the test before it and mark it with a short comment that keeps the old test's name as a sentence. The main cost of merging is shared state, and the front-end boxes are the clearest case. The loading part still expects no boxes, and the bad-kind part adds one at index 0. The missing-file part therefore sees two boxes, so its check moves to size 2 and reads "Missing manifesto file" at index 1. Rewriting `data/data.ini` and calling `LoadSetupTable` inside the same test is fine. Reloading the options also has to replace the list rather than append to it. The existing size checks of 2 and then empty already pin that down, and that is worth having.

In the loading part I will group related assertions so a failure shows them all together. Title and target name become one joined string compared with "MORE_GDP|GDP". The three kinds become one `std::vector<int>` compared against `kPledgeRaise`, `kPledgeLower` and `kPledgeCancel`, which needs `<vector>` included. The amount and penalty stay as `EXPECT_FLOAT_EQ`, since float comparison should not go through a string.

The clamping check moves to the end of the raise/lower test, where a `manifesto` reference already exists. I will use it instead of calling `GetManifesto()` again, and name the new binding `all` so it cannot clash with a pledge already bound in that test. It sets `gdp->value` itself before binding, so what the earlier part leaves in GDP does not matter. The expected target of 1.0 and the kept checks at 0.99 and 1.0 stay the same.

The refused cancel pledge belongs in the test about pledging in the turn before the election. I had been deactivating roads only after a successful "Roads" pledge. Now I deactivate first, expect `ChoosePledgeAction("Roads")` to fail, with "a policy not in force cannot be ended" as the assertion's note, then reactivate it and expect the pledge to succeed. The old test checked that `NextTermPledges` stayed empty after the refusal. The existing check that it then holds exactly 2 (GDP and Roads) covers the same point, because a refusal that stored something would push the count up. Roads stays active for the rest of that test, where before it ended inactive. The later calendar and game-over checks only look at "Crime", but I should confirm nothing after them depends on roads being off.

No production code changes. Every removed standalone test must still have its assertions somewhere: the bad-kind box text "failed to load manifesto pledge type", the missing-file penalty of 0.2, the clamp to 1.0 with kept only at 1.0, and the refused cancel pledge. The other test files get the same treatment in similar fashion, with boxes accumulating across merged sections and joined strings used for grouped fields.